Test and Make write the module beside the translation, under the translation's name with the .lng extension. When the translation itself is an .lng file, for example de.lng, the module's name is that same file, so the command overwrites the translation it was read from. When one file is opened as both original and translation (tralvo X.txt X.txt), saving the changes before Test or Make rewrites the original in place. Neither command should ever write over the translation's own file or the original. They should ask for another name, and a cancel should leave every file untouched.

At present Test and Make work out the module's path from the translation's name. If that path already exists, the user gets the "already exists. Do you want to overwrite it?" question. When the translation is de.lng, that question is about the translation itself, and a Yes destroys it. The other case is a modified translation that lives in the original's file. Test and Make first ask "not saved. Save Changes?", and a Yes saves the pane in place, over the original. The existing F9 test in the editing suite records exactly this: the save question, then the overwrite question, then the original holding the edit.

For the .lng case I want the commands to see when the module path is the translation's file. They should skip the overwrite question about it and offer a save dialog with a proposed name beside it: de-module.lng for de.lng. If the answer is again that file under any spelling, such as sub/../de.lng, the commands ask again. The comparison therefore has to be on normalised or canonical paths, not raw strings. A cancel writes nothing. A different answer such as de2.lng receives the module: Make writes a module starting with 0x02, and Test writes a copy of the translation. The translation stays de.lng. Refusing outright would be simpler, but asking keeps the command usable.

For the original-and-translation-in-one-file case, Test and Make should act the way Save already acts for an original just opened. The changes go under a name of their own, with mylanguage.txt proposed. The original's file is refused under any spelling, for example Folder()+"./X.txt", and the dialog comes back. After a successful save the translation becomes the new file, it.txt, and the module is written beside it as it.lng. A cancel at the name dialog leaves the pane modified and creates no X.lng. Save As needs the same refusal of the original's file. That path probably shares the name-checking code, which I still need to check.

Other tests change with this. The editing test's F9 sequence now expects one question and then a save dialog answered with it.txt. The original must stay unchanged, and it.lng must match it.txt. A second F9 with it.lng already present must still ask the overwrite question, and No must keep it. The toolbar button and the Cancel steps now check it.lng and it.txt in place of the old module and the original.

In the new tests I want to pin down several things, with Test and Make both covered through a data-driven pair. The number of save requests and the first proposed name must match. No "already exists" question may appear about the translation's own file. The translation's and the original's bytes must stay intact after a cancel and after a re-ask. The module's leading byte marks Make's output. The translation name must be correct afterwards.